The Insight chart's figures say "1 days" for a one-day run and "1 words" for a one-word longest entry. They should read "1 day" and "1 word", in every language the texts are translated into. The chart also needs to tell other code the date it treats as today.

Right now InsightTexts has just one text per count, runDays ("%s days") and entryWords ("%s words"). The figure lines always fill the number into that text, so a count of one comes out in the plural. Cutting the "s" off in code would break any language that does not build its singular that way. So I'm giving InsightTexts two more texts, runOneDay and entryOneWord, so each translation can state its own singular. The chart code that fills the figures then picks the singular only when the number is exactly 1. Zero and every other count keep using the plural text. Whatever fills InsightTexts probably has to be checked too, so the new texts get loaded for each language.

The keyboard navigation in the view also needs a starting day. When the framed day isn't valid or falls outside the span, it clamps the chart's today into the span, so the chart gets a today() getter to go with setToday. Tests should check that a one-day run and a one-word longest entry show the singular texts, and that a count of two still uses the plural.